The settings-store class is still named CIni, a leftover MFC-style prefix that says nothing about what the class does. It should have a plain descriptive name that is used consistently everywhere it appears: the declaration, the definitions, the device-catalogue reader, the tests and the fuzzers. Behaviour must stay the same.

The device-catalogue code uses the settings store in two places. ReadValue takes a const reference to it and calls GetString on kDeviceSection with a fixed buffer. ReadDeviceCatalogue builds one from the ini path, reads the count, and falls back to kDefaultDeviceName when the count is below 1. Nothing is wrong with this logic. Only the type name is out of step with the rest of the code.

This is a pure rename, so I'm not adding a typedef or alias for the old name. An alias would keep the old prefix alive and leave two names for one class. Every use has to change together or the build breaks: the header, the member definitions in the store's source (some wrapped parameter lines need re-indenting), the settings and store tests, and both fuzzers, including the comments that name the class. The existing tests should pass unchanged apart from the type name. That includes the null-path store returning defaults and the store keeping its own copy of the path. I should still grep for any other uses of the old name.